When a user types a range bound in °F or K instead of the unit the range is stored in, the conversion can land a rounding step outside it. On some pages the bound is then refused as out of range. A bound typed in any unit should count as inside the range on every temperature-range page. This page handles that with its own private tolerance, and the pages should share one consistent rule.

This page, CVPressure::compute, already copes with unit round trips. It builds a relative slack from kBoundTolerance (1e-12) times the magnitude of each °C bound. It refuses t if it is not finite or falls outside the slackened interval, so 33.8 °F reads as 0.9999999999999984 °C and still counts as the bound. The heat-capacity, enthalpy and density pages compare strictly against their K bounds and have no slack. There, a bound typed in another unit and converted back, such as 35.52 K via °C, reads as 35.519999999999982 K and is refused. Rather than copy this page's tolerance into three more places, I am moving the check into a shared withinBounds(t, lo, hi) helper in framework/range_bounds.h. Here I replace the slack arithmetic and drop kBoundTolerance, and the comment now just states the inclusive rule.

The helper has to keep the existing behaviour: a NaN or infinite t is never inside, and it should probably keep the relative tolerance. I need to check how it treats a bound of exactly 0, where a relative slack gives nothing. Density also needs the value clamped to the bound after the check, because a hair above Tc would feed a negative base into the 2/7 power. A test should sweep every shipped bound on every page, typed in each unit, and expect no out-of-range message.